Some icons are painted once, with whatever palette is active when they are created, so after switching between light and dark themes they keep the old ink. The memory viewer's store, restore and delete buttons are one case. All painted icons should follow the application palette live, so they stay legible after a theme change.

Today `MakeMemoryIcon` takes a `QPalette`, paints 1x and 2x pixmaps in the active and disabled `WindowText` colours, and adds them to a `QIcon`. That freezes the colours at construction. The tool icons probably already go through a palette-aware helper in ToolIcons.h that repaints from the current palette. So I'll rewrite `Paint` to draw into a supplied `QPainter` with the face colours' `crInk`, and build the icon through that helper. The helper owns the pixmap, scale and antialiasing. Because the painter may arrive with a brush set, the film-frame rectangle needs an explicit `Qt::NoBrush`. `CMemoryViewer` then simply drops the palette argument. Other callers of `MakeMemoryIcon` still need a look.

The existing dark-palette test restores the light palette straight after constructing `CMainFrame`. That hides exactly this bug. I'll keep the dark palette in place under a `qScopeGuard` so it is restored on any exit. After the overlay checks, the test should switch back to the saved palette and render action 32792 again. It should then assert dim pixels and no light ones, which pins down that the same icon object repaints for the new palette.